The single-decoder fuzz target only catches a decoder that succeeds after its budget is spent. It misses a decoder that sees its budget spent, ignores that, and keeps charging, whether it then succeeds or fails. That kind of runaway work should also count as a finding.

Right now RunDecoder runs the decode under a DecodeBudget. It traps when the result is kCodecOk while budget.Spent() is true, and it traps when the result is kCodecOk and the pixel count does not match width, height and bytes per pixel. A decoder can charge past its budget, get false back from ChargeDecodeWork, and then walk on to the end of the file, charging all the way. Spent() only records that the budget was exceeded at some point, and the granted work stays within the budget, so this case passes unless the decode also succeeds.

The budget now keeps the work charged after the charge that found it spent, and AskedPastSpent() exposes it. A charge of 0 only asks, so it adds nothing and cannot trigger a trap. I trap whenever that count is above zero, regardless of rc, because a failing decode that walks on still does the work. The file's header comment has to describe the new finding. The paint fuzz target's codec counters get a matching walkedOn check. A unit test should show that a spent decoder asks for little more than its budget and reads no further than the granted rows need.